Each benchmark program that drives the real program carries its own copy of the same setup. It creates the working directories, restricts the run directory, copies the Facture fixture and writes the same configuration keys: roots, TCP port, default station and log switch. This file also keeps its own TCP host class, whose connect loop and 255-byte reply framing are duplicated elsewhere. The duplication should go, so that station preparation and the TCP conversation exist once. Each program should then set only what is particular to it. For this one that means the long reply wait, automatic closing and the version.

This benchmark starts the program in a root directory on a port as a given station, then drives large PDF editions over TCP. Today `demarrer` does several things inline. It creates modeles, catalogues, editions, journaux, config, data and run. It copies Facture.dbn from the source fixtures. It writes Racine_Documents, Racine_Catalogues, Racine_Editions, Racine_Journaux, Port_TCP, DefPoste, Fermeture_Auto, Journal and Version into Brivalin.ini, and it restricts run to owner access. The local `Hote` class reconnects up to 200 times with a one-second wait and a 100 ms pause. It sends each order with its checksum in cp1252 and reads fixed 255-byte replies, waiting up to 600000 ms for data.

Three other benches repeat the directory and ini block almost word for word. One of them also carries its own local-socket host. So the plan is one shared header, `bench/BenchHotes.h`, which replaces the `BenchSupport.h` include. It holds `banc::preparerStation(racine, port, poste, journal)`, which does the directories, fixture, run permissions and common keys. It also holds a `banc::HoteTcp` base with `connecter` and `envoyer`. The shared directory list needs a look, because this file creates "data" and the others do not. Either the helper creates it, or this bench keeps it, or it turns out to be unused. I'd probably add it to the helper, since an extra directory harms none of the other benches.

Here `Hote` derives from `banc::HoteTcp`. Its constructor sets the base's `attenteMs` to 600000, which preserves the long wait that a big edition needs. The `edition` method stays local because it is specific to this bench. I considered passing the timeout to `envoyer`, but a member set once matches how every call here uses it. The socket and buffer move into the base, so `edition` must still reach `envoyer` through the inherited interface. `demarrer` calls `preparerStation` with the BRIVALIN_JOURNAL check as the log flag. Afterwards it opens the ini to add only Fermeture_Auto and Version. Everything else in the launch stays as it is: the `XDG_CONFIG_DIRS` override, the environment from `environnementProgramme`, the forwarded channels and the launcher splitting.

There are two edge cases. First, writing the ini a second time through QSettings must merge with what the helper wrote, not replace it. That holds as long as the helper's QSettings is out of scope and synced before the second opens. I need to confirm that inside the helper. Second, the `poste` value goes through as a C string, as before. The other benches drop their own blocks in the same way. The one with `Reglage` now opens the ini only when a `regler` is given.

The new host-log test uses the real program with the file log on. It runs a TCP host and a local-socket host side by side, one making editions and the other catalogues. It should pin down that each archived edition log and each catalogue log begins with the header line. Each log should hold exactly one start line and one end line, contain its own job's distinctive orders, and contain none of the other job's. For the benches themselves, a quick run should confirm that the program still starts, answers its spool name, and reads Fermeture_Auto and Version as before.